Drawing a line object in the designer rewrites its stored fields today. Painting zeroes the shorter side and changes the frame type, so simply repainting alters the saved record. Drawing should leave the record alone. The line should take its one direction only after the user actually resizes or moves it.

Right now TvlLineView::Draw decides the direction from Height < Width. It then sets Height or Width to 0 and sets FrameTyp to vlftTop or vlftLeft, all on the live fields, before ScaleForDraw, PaintFrame and RestoreBounds. So painting itself changes the object. CoverRegion also relies on FrameTyp having been set by an earlier paint. Band views are moving to a DrawnBounds() override plus a ScaleToDevice box, so the layout fields are never scaled. The line should follow the same model.

I'll give the line a DrawnBounds() that returns the rectangle with its shorter side zeroed, using a small Horizontal() helper. Draw will pass that rectangle to PaintFrame through ScaleToDevice, with the frame type chosen from it. CoverRegion will use the drawn rectangle and Horizontal() instead of FrameTyp. The lasting normalization moves into AfterMove, where the user's resize decides the direction. Ties (Height == Width) count as vertical, same as before. Tests should check that Draw leaves Width, Height and FrameTyp unchanged, and that AfterMove zeroes the right side.